The test that paints squares thousands of times counts change notifications by assigning its own callback to the drawing's `aoMudar` hook. That overwrites whatever listener the drawing already had and couples the test to a single-callback mechanism. The test should observe how many changes the drawing reported without replacing any existing listener, while still checking the exact totals of 36000 and 36001.

Right now the test puts a lambda into `lab.Imagem.aoMudar` that increments a local counter. Then it checks that 36000 valid `PintarQuadrado` calls produce exactly 36000 notifications. After one more valid paint and four rejected ones, the count has to be 36001. Assigning the hook silently replaces whatever the lab or a view had connected, so the test changes the behaviour it is observing. It also ties the test to `aoMudar` being a single assignable callback, which other files probably no longer rely on. The drawing appears to expose a monotonic `Versao()` counter that goes up once per reported change. I'll read it once as a baseline and take the count as the difference, turning the counter into a small lambda so both assertions stay readable.

The semantics I want to keep pinned are these. Every successful paint bumps the version by exactly one, even when it alternates back to an earlier colour. The out-of-range or invalid cells at (0,0), (5,5), (12,6) and (-1,6) bump nothing. I need to confirm that `Versao()` returns an unsigned 64-bit value, so that subtracting the baseline and casting to int is well-defined at these magnitudes. I also need to confirm that the later `Desenhar` call, which comes after the last check, doesn't affect the counts.